Setting up or removing the Codex notify hook edits config.toml line by line. That goes wrong on real TOML. A notify array spread over several lines loses only its first line on removal, which leaves a broken file. A "[" inside a multi-line string is taken for a table header. A file that isn't valid TOML gets edited anyway. Added lines ignore CRLF endings and a byte-order mark. The hook row should understand the file as TOML. It should refuse, with a clear reason, any file it can't parse or can't change cleanly. Every edit it does make should change only the notify entry.

Today `state`, `install` and `remove` decode the file through `SettingsFile::exactText` and hand a QString to line-based helpers. `notifyLine` trims each line and stops at the first one starting with "[". Otherwise it returns the first line that starts with "notify" followed by "=". `addNotify` inserts the comment and the notify line before the first "["-line, or at the end. `removeNotify` drops the first trimmed line that starts with "notify" and contains the marker, the comment line above it, and an empty line if a "["-line follows. None of this knows TOML. A value spanning several lines, a multi-line string containing "[", or a notify key that isn't where a line scan expects it all lead to a misread or a damaged file. A file that isn't TOML at all is still rewritten.

I want to work on the raw bytes and ask a real parser, `CodexConfig`, what the file holds. From it I need `parsed()` and `errorLine()` for refusals, plus the top-level `notify()`: its string items and its byte span from `keyStart` to `valueEnd`. I also need `firstTableLine()` and a `sameApartFromNotify` comparison. Both helpers then return `std::optional<QByteArray>`. Every edit is re-parsed, and the edit is discarded if the result isn't exactly the old document plus or minus our notify. Removal cuts the whole span the parser reports, so a multi-line array goes entirely. I prefer checking after the fact to trying to make the splice itself perfect: any case I haven't foreseen becomes a refusal instead of a corrupted config.

The refusals need words the person can act on. One is for a parse failure, naming the line when the parser gives one. Another is for an edit that failed its check. `state` should try the exact edit the button would make, `removeNotify` when our notify is there and `addNotify` when it isn't. That way the row shows Blocked up front instead of failing after a press. A missing file parses as empty, so it still reads as NotInstalled. `install` and `remove` throw Failure with the same texts. `remove` used to return quietly when the text couldn't be decoded. Now it throws on unparseable TOML, because silence there would hide a file we can't manage.

The edge cases are mostly about preserving the person's bytes. Our lines take the ending of the file's first line, so a CRLF file stays CRLF. Line starts never go before a UTF-8 byte-order mark, so it stays the first bytes. If a comment follows our value on the same line, it stays in place, along with the line's leading indentation. The comment line above is dropped only when it matches ours exactly. The blank line before the first table is dropped only when the table starts right after it and that line is a bare line ending. A file without a final newline gets one before the appended lines. A notify that isn't ours, judged by the marker appearing in one of its strings, stays Blocked with the existing message.

Outside this file, the header must declare the new message and the per-line message. It must also carry the byte-based signatures of `notifyLine`, `addNotify` and `removeNotify`. Callers and tests of those helpers probably need updating for QByteArray and the optional results. The include of the line-trimming helper is no longer needed here.

Tests should pin several behaviours. Install followed by remove should give back the original bytes for a file ending in a newline, both with and without tables. A notify array over several lines should be removed whole. A "[" inside a multi-line string must not count as a header. Invalid TOML should show Blocked with its line number. CRLF and a byte-order mark should survive. A trailing comment on our notify line should be kept. A foreign notify should stay Blocked, and a notify set inside a table should not be mistaken for the top-level key.